The exercise panel's twelve function buttons are addressed by bare numbers across several files, and each file encodes its own assumptions about them. Examples are "5 to 10 are the lower row" and "3 and 11 are the flag pair". The flag-pair faces and the practice/examination button sets are also re-applied by hand in more than one place. The picture toggle decides what to do by comparing its own caption text. I want the buttons named, the mode-dependent setup done in one place, and the picture toggle driven by real state rather than by its label.

Today CmdGN_Click switches on literals 0 to 11. The button table in the panel's layout is commented by index. TimKsModel_Timer shows PicUnit only in practice and sets the visibility of buttons 5 to 10 with the test i <= 7 ? practice : !practice. FrmCZTS::Command2_Click repeats the same loop and also sets the l01003/l01011 flag faces itself. layOut sets l01053/l01054 only in examination. If anyone reorders or adds a button, all of these silently disagree. Image2_Click compares the caption with "显示图片" to decide between showing and hiding the picture. Case 10 of CmdGN_Click writes that caption directly, so the caption is the only record of whether the picture is up.

I'll give the buttons names in a small panelcommands header under a cmd:: namespace, with cmd::Last bounding the loops and the table. I'll replace the index arithmetic for the lower row with a table pairing each practice button with its examination twin, and let showButtonSet walk it. I'll also add showFlagFaces, so layOut and FrmCZTS::Command2_Click share one implementation instead of each hardcoding faces. layOut then skips the flag pair in its per-button face loop. Hiding the flag buttons' faces behind a helper is better than keeping the examination override after the loop, because the practice revert in FrmCZTS needs the same logic. For the picture, a pictureShown_ member with setPictureShown writes the caption from state, so ViewAnswer and Image2_Click can't drift apart.

The build order in FrmTmUi must stay reversed, so the practice button and the flag still sit above their twins. Tests should check three things. Switching back to practice restores the l010 flag faces and the practice lower row. ViewAnswer leaves the toggle reporting "not shown". Two Image2 presses return to the starting state.